The NOTIFYAFTER entry in the settings key table wraps in a different place from its neighbours. The matching fields in the Settings struct also carry over-padded trailing comments. Both should follow the project's usual formatting so they read consistently and stop showing up as noise when the code is reformatted.

In kSettingKeys, the NOTIFYAFTER entry breaks its line after the `false` argument and pushes `true` onto the next line. Neighbours such as NOTIFYCOMMAND and AUTOSTART keep every flag on the first line and put only the description string on the continuation. That is probably what the formatter wants anyway, since the whole flag run fits before the column limit. Over in the Settings struct, the comments on statusAddress, statusToken, notifyCommand and notifyAfterS are padded far past the single space that statusMessages uses. They should be aligned as a block with the tighter spacing.

I'm only reflowing whitespace. I'm not changing the default "300", the range 0 to 604800, the range text, the flags or the description, so the meaning and key order stay the same. I'd rather run the formatter than hand-align, so the next format pass leaves these alone. No behaviour changes, so no new test is needed. The existing settings parsing tests should still pass unchanged, and a formatter check should come back clean.